When the library reads a folder, files that hold no preset are only counted, and the count is all the user sees. Nobody can tell which files were skipped or why. A file can be empty, have the wrong size, or be a bank in which one dump is damaged, and each of these needs a different fix. The listing should name every file that is not a preset and give the reason in a short phrase that reads naturally after the file's name. Files should appear in path order.

Today ListPresetFile returns a default listing for any size that IsListedSize rejects. ListPresetBytes leaves kind as NotPreset whenever the bytes are neither a framed dump nor a bank of framed dumps, and it records nothing more. The reason a file failed is never kept, so the reader can only keep a flag per cached file and sum those flags into a count. I'll put a reason string on PresetFileListing, leave it empty for a preset or a bank, and use it in place of the reader's boolean and count.

There are two places where a file fails. A file that fails on size is never read at all, so its reason comes from the size alone: "it is empty" for zero bytes, and otherwise its byte count set against a preset's and a bank's size. A file of listed size can still fail on framing. For a single dump, the existing PresetFileFault text already reads after a file name. For a bank-sized file, running PresetFileFault on the whole buffer would describe the wrong unit. Instead I'll walk the kBankPresetCount dumps and report the first one that faults, prefixed with its one-based number "of its bank".

The tests should pin exact strings. They need a damaged middle preset, a bank whose last byte is broken so that preset 16 is blamed, one whose first byte is broken so that preset 1 gets the missing-header reason, an unframed dump, a truncated dump, and an empty input. Presets and banks must keep an empty reason. In the reader, the cache will store the reason, and the summary will collect file/reason pairs and sort them by path.